Tests of the base64 group codec can only reach whichever implementation `encode` and `decode` pick on the machine running them. On an AVX2 machine the one-group-at-a-time fallback is never checked, and the two paths are never compared. Both need direct, side-by-side testing.

Today `encode` and `decode` are the only entry points. Each chooses between a wide form that handles 32 characters at a time where the processor has AVX2 and a form that handles one group at a time. The choice is probably made inside the implementation, so a test sees only the path the host selects. I want to declare both forms, plus the CPU check, in a small `forms` namespace beside the entry points. That lets tests call them directly. I prefer this to a global switch that forces the scalar path, because a switch would add mutable state to the hot dispatch just to serve tests. The comment must state that the AVX2 forms are only valid where `cpuHasAvx2()` is true. The implementation file needs these as real, non-static definitions, and that still needs a look.

A test should take inputs of many sizes, including lengths that are not multiples of 32 and tails that end mid-group. It should check that the scalar and AVX2 forms give identical output and identical `decode` return values. It should also check that both agree with the public entry points. The AVX2 cases must skip when the CPU lacks AVX2. The decode comparison should cover only the reported length, since the fourth written byte is meant to be overwritten.